queryRights gets slow when it checks many rights at once. Building the integer array literal that goes to vardex_query_rights creates a temporary byte array for every id and can regrow the buffer more than once. The text sent must stay exactly the same, but it should be built in one buffer, sized once, with no allocation per item.

Today the list is a QByteArray reserved at count * 7 + 2 bytes. Each id is appended through QByteArray::number, which makes a fresh temporary for every element. Seven bytes per item is too few when ids have many digits, so large requests regrow the buffer partway through. A 32-bit value can need 11 characters with its sign, and the comma adds one more. I will reserve 12 per item plus the two braces. That covers the worst case, so the buffer never grows.

I will build the text in a std::string and write each number with std::to_chars into a 16-byte stack buffer, appending up to the returned pointer. No heap work happens per element, and to_chars gives plain decimal output with a leading minus for negatives, independent of locale. The QString conversion then takes the data pointer and an explicit length, because fromLatin1 does not accept a std::string directly. The SQL call and the parsing of the answer stay as they are. A test should check that the parameter text is unchanged: "{}" for a count of 0, a single item, and several items including negative ids and the minimum and maximum int32 values.